The startup tests cannot choose the folder the game runs in, and most of them pass the artwork folder as an argument. The other path, where the game is started with no argument and has to guess its artwork folder from where it is run, goes untested. That path is known to read options.txt a second time before loading, and a "pack" line there produces "cannot load /spr/..." messages. I want a test that runs the game with no argument from a chosen folder. It should record how that startup unfolds and how it differs from starting with the folder given.

Today `run_game` forks and, in the child, sets HOME, XDG_DATA_HOME and any extra variables. It then execs `VORPANE_BUILD_DIR "/vorpane"` with at most one argument. The child keeps whatever working folder the test binary has. The folder guess tries relative names such as "vorpane_classic_assets" against the working folder. So with no argument the game looks wherever the test runner happened to start, and a test cannot put artwork where it will be found.

I plan to give `run_game` a trailing `cwd` parameter that defaults to empty, so existing callers stay as they are. When it is not empty, the child changes into that folder after setting the environment and before exec. I considered changing folder in the test itself, the way the Location fixture does with its old_cwd restore. That would move the whole test process and risk leaking into other tests. Doing it between fork and exec keeps it inside the child. If the chdir fails, the child exits with 126, which is distinct from the 127 used when exec fails, so the two failures can be told apart. I also update the header comment to mention the working folder.

The new test builds artwork in `work/vorpane_classic_assets` with an options.txt holding "pack 2", and runs the game from `work` with no argument. For the ready text it uses "cannot load /spr/wpn_lock.bmp", so SIGTERM arrives once the second read has clearly happened. Probably shroom is tried before wpn_lock, since the test expects the shroom message to be present by then. The test checks "start, argc=1", the guess of 'vorpane_classic_assets', and the shroom failure. It also checks that "window and renderer up" is printed before that failure, which fixes the order rather than mere presence. The comment explains the "/spr/" paths: at the second read, which is the first to honour "pack", no artwork folder is known yet. One detail is that a missing message would make `find` return npos and skew `EXPECT_LT`. The preceding `has` checks report that case on their own.

The same artwork is then given as the argument, with the ready text at window up, and no "cannot load /spr/" may appear. That absence check is only as strong as how much the game prints before it acts on the quit request, which is worth keeping in mind. Both runs must exit with status 0. Together they pin that only the argument-less start does the extra read, so any later change to this order shows up as a failing test.